NetworkRequest can only GET and POST today, so anyone talking to a REST-style service has no way to send PUT, PATCH or DELETE (with or without a body) or to ask for a HEAD. There is also no way to say how an HTTPS transfer should trust the server (system store, a CA file, a pinned key, a client certificate) and no upload progress for bodies being sent. I want put, patch, deleteResource and head alongside post, with the same body forms as post where they apply. I also want setSecurity and setUploadProgress, and tests that pin down redirect following and per-response headers.

Right now the private side has one post for a string body and one for a MultipartForm. The string version creates the reply and copies the body into the reply's own storage, because libcurl does not copy it. It then sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE and hands the reply in. Nothing in that path lets a caller pick the method, and the public class has no entry point for anything but get and post. So the gap is plain: the body-sending machinery exists, but only under the name POST.

I don't want to copy that setup into put, patch and deleteResource. I'll turn the two post bodies into send overloads that take a method name, with nullptr meaning plain POST, and have post call send(nullptr, ...). After the usual POST options, a small setupBodyTransfer step applies the method override when one is given. It probably also wires the upload progress callback. The public put and patch overloads just forward to send with "PUT" or "PATCH". FormFields are joined the same way post joins them. The error_code overloads go through the same waitFor wrapper post already uses. Each new method is then a thin wrapper, and the body lifetime rule stays in one place.

The edge cases come from the methods that don't fit the POST shape. DELETE without a body must still send "DELETE" and an empty body. DELETE with a body behaves like put. HEAD must return the status and headers, including Content-Length, without reading a body. So it needs its own setup rather than going through send, and the echo test should expect an empty body. Upload progress is documented as firing only while the total is known. A test can check that the last report after the DELETE with body "gone" is (4, 4), meaning it ends at the whole body. Security defaults to checking nothing, and the header says it is left out of the request's dump.

There are two behaviors I want pinned down while I'm here, even though they may already hold. First, header lookup by name should be case-insensitive and should reflect only the final response. After a followed redirect, Location must not be returned by name, but it should still appear in headerText. The header iteration order should match the server's order. Second, redirects should be followed only up to limits.maxRedirects. Going past that should yield CURLE_TOO_MANY_REDIRECTS, and a redirect to an ftp URL should fail with CURLE_UNSUPPORTED_PROTOCOL. Whether the protocol restriction is already set in the handle setup still needs a look.

For TLS I'll use a table of cases against the test gateway's self-signed certificate. With verifyPeer alone and the system store, the expected result is CURLE_PEER_FAILED_VERIFICATION. With the gateway certificate as caFile the transfer succeeds on 127.0.0.1 but fails verification when addressed as localhost. The gateway's own pin succeeds, while a different well-formed pin gives CURLE_SSL_PINNEDPUBKEYNOTMATCH. An unreadable client certificate path gives CURLE_SSL_CERTPROBLEM. This relies on the gateway exposing its certificate path, its pin and its port, which I need to check.

In the tests I'll also extend the multipart test so the same form is sent by PUT. That checks the request line and one part of the body, and shows the multipart path honors the method too. The new public declarations also need the NetworkSecurity header included.